Converting a large route list into itinerary or GPX output takes too long, and turning each coordinate into text is one of the costs paid for every way point. Coordinate formatting should get faster for the values that real positions produce. The output must stay byte for byte the same: the same digits, the same minimum of five digits, and the same leading minus sign.

Today `FormatCoordinate` converts the magnitude and then writes at least five digits, two at a time from the right, into places it has already counted. That is reasonable, but it still stores digit pairs one by one. Nearly every converted total is below 100000000, so I can look up the four digit pairs from `DigitPairs` and pack them into one 64-bit value, first character in the lowest byte. Shifting right by 8 × (8 − count) drops the leading zero characters, and one 8-byte `memcpy` writes the result. The count is 5 to 8, picked by comparing the total against 10000000, 1000000 and 100000. The minus sign goes first and adds one to the returned length. The byte layout only holds on little-endian machines, so the path is guarded by `std::endian::native`. Big-endian machines and totals of 100000000 or more keep the existing loop.

The cost is that eight bytes are always written, even when only five to seven are digits. I need to check that every caller's buffer has that slack after the largest prefix, for example the stack buffer sized from `MaxCoordinateTextLength` in the field builder. I also need to check that something is always written over the trailing bytes. Tests should compare the result with the general path at 0, 99999, 100000, 999999, 1000000, 9999999, 10000000, 99999999 and 100000000, for both signs and for `INT32_MIN`.